In the tool-runs test, the names that the table in tool-runs.txt leaves for the test to fill ({F}, {C}, {PORT}, {TOOL}, {CTL}, {UNITS}) are listed in one place, and their values are substituted in another. When someone adds a name, the two can drift apart. The test also checks for leftover {NAME}s in every run, which repeats what the table reader already checks at load time. I want one source that pairs each name with its value, so the list and the filling cannot disagree. The leftover-name check should happen only when the table is read.

Today the test keeps a file-level list, filledByTheTest, of the bare names it promises to fill. It passes that list to addRows in runs_data. Inside runs, the fill lambda then chains six replace calls, one per name, using m_fixtures.path(), a codename read from /etc/os-release at static init, m_port taken from the server's banner, tool, KIV_NORVO_UPDATE_CTL and the systemd folder. Nothing ties the list to the chain. Adding a name to one and forgetting the other either makes addRows reject the table, or leaves the braces in a command at run time. That second slip is only caught by the per-run loop that calls unreplacedName over every key but exits.

My fix is a member QMap, m_filled, from the full token "{F}", "{PORT}" and so on to its value. I fill it in initTestCase once the server reports its port. Then runs_data passes m_filled.keys() as filledLater, and fill just walks the map and replaces each key with its value. The codename moves into the map too, so it is read when the test starts rather than during static initialisation. I store the keys with their braces so the map's keys can go straight to text.replace. The alternative of keeping bare names and wrapping them in braces in two places would bring back the same duplication.

That choice changes the contract of addRows. It currently wraps each filledLater entry in braces before removing it. Now it has to remove the entry as given, and its header comment has to say the names are written "{NAME}". Once the map and the list are one thing, the per-run unreplacedName loop in runs has nothing left to catch beyond what addRows already rejects at load time, so I drop it. With no caller left outside the helpers, unreplacedName can move into their anonymous namespace and leave the header.

One point needs care: runs_data depends on initTestCase having run first. QtTest does call initTestCase before any _data function, so the keys exist when the rows are built. The port is parsed from the server output with QString(said) instead of fromLatin1, which is harmless for that ASCII banner. The replace order now follows the map's key order, not the written chain. That only matters if one value contained another token, and none of these values should. A shell's ${VARIABLE} still passes, because unreplacedName's pattern excludes a preceding "$".

To test it, the existing table should still load and every run should pass unchanged. A table line using an unknown {NAME} should still fail in addRows and name the file and line. Temporarily dropping an entry from m_filled should make the table fail to load rather than let a run start with a literal brace in its command.